The status line's lookup-fault summary is hard to read. It squeezes the whole multi-line box text of the latest fault into one long line after "the last:", so the useful particulars get buried or cut off. The status line should give only the fault count for the run. The particulars of the latest fault should still be reachable, for example on hover.

At present, report() stores text.simplified() as m_lastText. That collapses every line break in the box message into spaces. summary() then builds "N lookup faults in this run; the last: <text>". Box texts probably start with a general sentence and end with a line holding the specifics, so the flattened string is long and the part that matters comes last. I'll have summary() return only the count, "1 lookup fault in this run" or "%1 lookup faults in this run". The latest fault's text goes out separately through lastDetail(). In report(), I split the text on runs of CR/LF, skip empty parts, and keep the last line simplified. That way the detail holds just the particulars rather than the whole box. Empty or whitespace-only text would leave no lines or only blank ones, so m_lastText becomes an empty QString.

The header comment on summary() needs updating, and lastDetail() gets declared there. StatusNotice::showNotice takes a details argument that defaults to empty and appends it to the tooltip after a newline. The caller probably needs to pass lastDetail() as that argument, which I still have to check. Tests should pin down several things: the singular and plural summary strings, an empty summary before any fault, and lastDetail() being the last non-empty line. They should also cover trailing newlines and CRLF input, and an empty string for blank text.